The patient-number keypad dialog depends on the whole main window. It takes the main window by reference, reaches into its settings store, writes into its number box and calls its entry handler. It also carries its own copy of the logic that restores and saves a window's position in twips. This ties the keypad to the main window and makes it hard to build or test on its own. The keypad should depend only on the few things it actually uses. Its place should be restored and saved the same way as other windows', with the behaviour users see unchanged.

Right now frmKrNo holds a frmMain reference. In Form_Load it reads the stored twips position through readWindowPosition on owner_.settingsStore(), converts that to pixels with logicalDpiX, and moves the dialog there, keeping both loadedTwips_ and loadedPixels_. In Form_Unload it writes back the loaded twips unchanged if the dialog has not moved. If it has moved, it converts the new pos() to twips, then writes through writeWindowPosition with the minimized flag and syncs the store. That round-trip guard keeps a position from drifting through repeated rounding between twips and pixels. The main window is moving the same kind of work into a shared WindowPlace and is wiring its controllers from explicit parts instead of from itself. The keypad still pulls in frmMain and AppSettings for this.

I will give the keypad a small KeypadParts value: the owner widget, a function returning the QSettings store, the txtKrNo line edit, and a KrNoEnter callback. The browse controller, which opens the keypad, probably fills these from its own parts. I use a std::function for the store rather than a QSettings pointer because the main window's store can be swapped through setSettingsStore, so the keypad should look it up each time it needs it. Position handling moves to a WindowPlace built with kKrNoPosition and kept in a unique_ptr, since the header only forward-declares it. That means the destructor has to be defined out of line in the .cpp. The unloaded_ guard stays so that a second unload does nothing.

Tests should check several things. An unmoved dialog saves exactly the twips it loaded. A moved dialog saves the converted position. The minimized state is recorded. Enter copies the typed text into the given line edit, calls KrNoEnter once, and then accepts. All of this should work with a bare owner widget and no main window at all.